A drive that reports itself healthy through SMART RETURN STATUS is shown as passing even when one of its pre-failure attributes has reached its threshold. The SMART window can also show a pass for a drive, or a RAID member, that reported at detection that a threshold is exceeded. The detection list and the SMART window should agree on one verdict. A drive should fail if its own status says so or if an attribute has crossed its threshold.

Today detection asks RETURN STATUS first and only calls smartAttributesPass when the status cannot tell, so a drive that says it is healthy never has its attributes judged. smartAttributesPass also folds every checkSmartAttributes outcome other than kSmartCheckPassed into false. That hides the difference between "an attribute failed" and "the page could not be read". The window's smartDialogVerdict then sets unitVerdict from the attributes it read alone, which can override a failing RETURN STATUS. I want a three-way result, Passed, Failed or NotJudged, so that a page that cannot be read does not count as a failure when the drive's own status says healthy. I am replacing the bool helper with judgeSmartAttributes, which returns an AttributeVerdict, and documenting it in this header.

The combining rule goes in one shared place, smartHealthyOf, so detection and the window cannot drift apart. Detection has to store the status it saw: smartStatus for the drive, memberBSmartStatus for enclosure member B, and for a dual-unit drive a smartStatus that combinedSmartStatus makes from both units. The window then picks the member's status when raidMemberSelect is B. I also have to rename the ProbeEnvironment hook and update the test harness. Tests should cover a drive whose status says healthy but whose attributes fail, a bridge that has no status of its own, a null judge giving no PASS, and the window keeping a failed status even when the attributes pass.